Every texture is created on the frame thread today, so decoding and uploading large images stalls drawing. Texture loaders need a way to have a texture made off the frame thread, on a second context that shares the device's objects. They should still fall back to plain creation on the frame thread where the renderer cannot do this.

TextureServices is the seam the texture hosts go through, and tests fake it. It offers CreateTexture, UploadTextureRows, DeleteTexture and BindTexture, all of which run on the frame thread. The renderer can now make textures on a second context. Loaders talk only to TextureServices, so it needs matching virtuals that forward to MainRenderer: start a make, ask whether it is done, take the resulting name (waiting if needed, -1 when nothing was made), and drop it (wait, then delete). An opaque TextureMake base with a virtual destructor lets each renderer keep its own state behind a shared_ptr. The GL renderer keeps a job and a name; the fake keeps flags. Pixels are passed as shared_ptr<const uint8_t[]> so they stay alive until the worker finishes with them.

If StartTextureMake returns null, the caller must fall back to CreateTexture. When there is no MainRenderer, the TextureServices default says the make is done and Take returns kNoGLTexture. FakeTextureServices needs overrides. Tests should pin down three things: a load waits until `done` is set, the name is taken exactly once, and dropping a make marks it dropped.